The roster editing screen has no way to export the roster being edited. Users who want to send their list to one of the outside list tools must go somewhere else to do it. Add an export control to the editor's top bar that opens the export choices right from the screen. Which tools are offered should follow each tool's remote on/off switches.

Today the editor's top bar ends with the `_constraints` tool button, which opens the constraint violations dialog. Nothing there leads to export. I will add one more auto-raised QToolButton after it, named `exportButton` so tests can find it. It uses an arrow glyph, an "Export" tooltip, and the same primary-text colour stylesheet. Its clicked handler runs `showExportDialog(this, _controller)` through `startInBackground` with the "EditRosterScreen" tag. That dialog is a coroutine, and a lambda slot cannot await it. Detaching it this way probably also reports failures under a named context instead of dropping them.

The dialog decides which tools to offer. It should read the per-tool `visible` and `11th` switches through `AppController::integrationVisibility()`. I make `refreshExportVisibility` log errors and carry on rather than throw, so a failed fetch cannot break the screen. The switches stay false until the first read and after a failed read, so a test should cover the no-service and all-false cases. I am still unsure what the dialog shows when every tool is off; that needs a look. A test should click `exportButton` and check that the dialog opens.